Remembered registry reads can go backwards. While a write to a value is in progress, a read can remember the old value under a stamp that still looks current. Another reader that has already seen the new, committed value can then be handed that stale answer until the write finishes. Readers must never observe a value go back, so answers taken or used while a relevant change is in flight should not be trusted.

Today a writer calls KeysChanged or ValueChanged, which bumps the counter, once before the write and once after it commits. A reader's stamp is a plain load of the counters. Between the two bumps the counter holds a value that matches a mid-write stamp. A reader in that window may read the old value and remember it. Once the write commits, another thread reads the new value directly, then on its next read finds the cached old answer whose stamp still matches, because the second bump hasn't happened yet. The value goes backwards. The bump-after only closes the window once the write ends, and nothing marks the window as unsafe while it is open. So I want each counter to say whether a change is under way. I'll keep in-flight changes in the high 32 bits and finished ones in the low bits. Starting a change adds 1<<32, and ending it adds 1 minus that, so ending is one atomic step that retires the in-flight mark and advances the count. KeyStamp and ValueStamp return false unless the counters they depend on are settled, meaning below 1<<32. Then nothing is cached or looked up mid-change.

Pairing start and end by hand is fragile if the write throws or returns early, so I'll make the writer side scoped objects, KeysChanging and ValueChanging, and reshape ChangingKeys and ChangingValue to hold one across the write. ValueChanging keeps a string_view to the folded name, so the caller's string must outlive it. It does in ChangingValue. Overlapping writers, including ones in other processes, just stack in the high half. For the test, ReadersNeverSeeAValueGoBack should run longer with more readers, and each regression should be reported with the two values involved.